Pressing Escape in an open cell editor of a grid currently closes the whole dialog. It should instead close only the editor, without storing anything, so the cell keeps its value and focus goes back to the grid. A second Escape then closes the dialog.

Right now a single Escape in the two-tone grid's floating editor (Text1) closes the dialog. The test checks that the live SetData is unchanged, but a user who only wants to back out of one cell loses the whole window. The same happens in the book dialog. Escape is probably reaching the dialog's cancel handling because the form's KeyPress never gives it any meaning for a cell editor. I want each form to catch Escape in its own cell editors, clear the key, hide the editor without a commit, and set the focus to the grid.

I'll do this in the form logic, through a per-form cancel like CancelEncodeCell or CancelCodeCell. Filtering it in the shell would miss form state. For example, a picked standard rewrites the tone time at once, so the form has to restore the value it found when the editor opened. Broadcast and air-band editors also need their edit row and column reset so they open afresh next time.

In the two-tone test, the first Escape must leave `closed` false. A second Escape on whatever widget now has focus should close the dialog, and the data bytes should still match the earlier snapshot. The book test's Escape case needs the same two-step sequence.